The end-to-end test that drags the last button onto the first, restarts the bar and checks that the order holds is unreliable. After the restart it confirms the order by clicking the first button and waiting for a launch to appear in the started log. That click on a freshly created window sometimes goes astray under Wine, which makes the test flaky. The check should confirm the persisted order without depending on a click reaching the new window.

Today the test builds the bar and, inside that first scope, captures the pixels of button 0 as `notepad`, then drags the last button onto the first and retries until the picture there differs. After the scope ends it starts a second bar and checks that there are two buttons. It then loops up to three times, clicking the centre of button 0 and waiting up to 5000 ms for `startedLog()` to fill, and expects the entry "C:\Tools\third.exe|C:\Tools". The comment on that click already admits the first click on a new window may go astray. This last step depends on input delivery, which the drag itself shows is unreliable, so the test's verdict rests on Wine rather than on the saved order.

I can verify the same thing visually, as the drag step already does. I will move the declaration of `notepad` out of the inner scope so the picture of button 0 taken before the move is still available after the restart. Then, after the second bar starts, I park the mouse at 900,700 so hover highlighting doesn't change the picture, and expect the pixels of button 0 to differ from `notepad`. This is weaker than naming third.exe, since it only proves notepad is no longer first. But with two buttons left and notepad giving way, that is enough to show the reorder persisted, and it needs no clicks or launches. The click retry loop and the started-log assertions go away.